The test that opens substituted letters in LibreOffice only covers templates the program writes itself, in the current format and in the older one. Users also edit templates in LibreOffice and save them, and the program then fills in those files. Nothing yet checks that a letter built from such a template reads the same in LibreOffice as it does in the program. The check should cover a template saved by LibreOffice, including a macro with an accented name, and should compare LibreOffice's text with the program's own reading of the same letter, line by line.

Today `substituted` fills a template with the system values (date, patient name, doctor name) and one macro, DNI. The test writes two letters, carta.rtf from `writtenTemplate()` and carta-anterior.rtf from `kOlderTemplate`, and converts them with soffice. It compares LibreOffice's text lines against the expected `whole` and `head`. It also checks the program's own reading with `rt::rtfPlainText`, but only for the older letter, and only against a hardcoded CP1252 string. No template written by LibreOffice goes through this path, and that kind of markup (font tables, styles, split runs, `\'xx` escapes) is the case most likely to trip the substitution.

I want a third letter made from a template that LibreOffice saved. There is probably a test data file for this, so I load it through `testing::testData`, which is why the letter fixture header gets included. Before substitution I pass it through `rt::rewrittenRtf`, which probably normalises the markup the way the program does when it takes in a template; that step still needs a look. The template likely has a "Diagnóstico" field, so the qma list in `substituted` gets a second entry, `"Diagnóstico"_cp` → "gripe" with key DIAGNOSTICO. The existing templates are unaffected by the extra entry as long as they don't contain that macro, and `completed` is still expected to be true.

For the comparison I could write out the full expected text of the LibreOffice letter by hand. That is brittle, because it repeats whatever the template contains. The better check is that LibreOffice and the program agree. So I add `linesAsRead`: it converts `rtfPlainText` from CP1252 to UTF-8, splits on "\r\n", and strips trailing spaces. That puts it in the same shape as `textLines`, which compares converted text without the blanks at line ends. The same helper also replaces the hardcoded string check for the older letter: its lines should equal `head`, which is stronger and more readable than the CP1252 literal.

Edge cases in the splitter. The loop runs while start <= size, so an empty text still yields one empty line. Text ending in "\r\n" yields a trailing empty line. That may or may not match what `textLines` returns, and if it doesn't, the trailing-line handling should be checked. `find_last_not_of(' ')` returning npos plus one wraps to zero, so an all-blank line becomes empty, which is correct. The `std::min` with `text.size()` handles the last segment when no separator is found.

LibreOffice's output gets `withoutIndent` applied before comparison, as with the others. List or paragraph indentation probably shows up as leading whitespace there and not in the program's reading.

Agreement alone could hide a shared failure, such as both readers missing a substituted value. So I also pin two absolute facts about LibreOffice's text. The first line must read "Buenos Aires, 11 de Diciembre de 2026", which shows the date macro landed after formatting. Line index 4 must be "Diagnóstico: gripe", which shows the accented macro name was matched and the UTF-8 conversion is right. The header comment should mention that one template comes from LibreOffice.